The test sources are wrapped at a narrower line width than the project's formatting now allows. Calls, data rows and initializer lists get split across several lines for no reason, and that makes them harder to read. Reformat the tests to the wider limit so the formatter's output and the checked-in code agree.

In the popup test, clickPicksARowAndAClickElsewhereGoesThrough spreads the QTest::mouseMove and QTest::mouseClick calls over two lines each. Both aim at the center of visualRect for row 1 of the popup's model. Other test files wrap QTest::newRow rows, QVERIFY2 calls, ternaries and string-list initializers the same way. The code is correct; only the layout is out of step with a longer column limit. Rerunning the formatter over the test sources fixes all of them in one consistent pass, which is better than joining lines by hand. Blocks marked clang-format off stay as they are.

Nothing changes in meaning. The arguments, target points, modifiers and expected values all stay identical. The existing assertions, such as the combo text becoming "Helm" and the popup being hidden, should still pass unchanged. A formatter check in CI would probably hold the layout in place from now on.